When the solution works from a typed arc length b, the exact values card shows b as a multiple of π worked out from α, not as the user typed it. A b typed as 0.7853981634 turns up as π/4. The card should show b exactly as typed whenever the solution started from b.

Today showSolution builds exactValuesCard_ from chartSteps alone. Underneath, exactValuesFor fills bLatex from piMultipleLatex(alphaDegrees) every time. So a decimal b whose α lands near a simple fraction of 180° gets shown as an exact π fraction it never was. The π hint is the place to suggest π/4, not the card. The calculate result is meant to carry b as its steps show it, as typedArcLatex, present only when the solution worked from the typed b. I want to pass that through. Inferring it again from α cannot tell "typed π/4" apart from "typed 0.785…".

So showSolution takes an optional typedArcLatex, defaulting to nullopt so other callers keep compiling. It hands it to exactValuesCardLines, which forwards it to exactValuesFor, and that prefers it over piMultipleLatex. CalculateViewController passes result.typedArcLatex, and the JSON output does the same. A test should check two cases. A decimal b keeps its typed form on the card. A b left absent, with α typed, still gets the π multiple.